The C++ sources follow no single layout. Some short `if` bodies and functions sit on one line and others do not. Long expressions are wrapped at different widths. Closing namespace comments have one space before the `//` in some places and two in others. Brace placement on structs and empty class bodies also varies. Every edit therefore risks unrelated whitespace churn and arguments over style in review. The code should be brought to one consistent, tool-enforced style across the engine, benchmarks and tests. Behaviour must not change, and future formatting should be reproducible by running the formatter.

In the glyph atlas file the code is correct but hand-formatted. The anonymous and named namespaces close with a single space before the comment. Three statements are wrapped earlier than the project's line width needs: the surface creation call in `openPage`, the size check at the top of `add`, and the row pointer computation in the copy loop. Other files have the opposite problem. Single-line `if` bodies, one-line function definitions and over-long lines sit beside code in a different style. No one layout can be inferred from the sources as they are.

I want one formatter configuration applied to everything, rather than fixing lines by hand. The rules I'm settling on:
- Closing namespace comments get two spaces before `//`.
- Every function body and every `if` or `for` body goes on its own line, even when short.
- Struct opening braces stay on the declaration line.
- Lines are packed up to the configured width before wrapping. Where a wrap is still needed, it breaks after the assignment `=` so the right-hand side starts on the next line.

For this file the result is:
- The size check in `add` fits on one line.
- The `SDL_CreateRGBSurfaceWithFormatFrom` arguments are repacked so only the pixel format moves down.
- The `to` pointer expression moves whole onto the line after `=`.

Hand-editing would drift again the next time someone touches the file. A configuration the formatter enforces is the only way to keep the layout stable.

The edge case I care about is that nothing semantic moves. Every change must be whitespace or line breaks only:
- Expressions must keep their operators and order.
- The `0x00FFFFFFu` fill and the alpha masking in the copy loop must stay untouched.
- The padding check must keep exactly the same comparisons against `kPageSize`.

Reflowing comments is another risk. The comment about white at zero coverage is left as it is. In the tests, trailing comments on struct fields are only realigned.

The same formatting pass runs over the texture code, the benchmark and the picture decoding tests, so the whole tree lands in one step. To verify, I'll check two things. The build and the existing test suite must pass unchanged, since no behaviour is meant to move. Rerunning the formatter over the tree must produce no further edits, which shows the configuration is idempotent and the sources conform to it.